The `--expires-in` usage error in `run_history` is wrapped in a way that doesn't match the project's formatter style, and a test helper call has the same problem. Both need reflowing so a formatting check passes cleanly. The message text and the behaviour must stay exactly the same.

In `run_history`, when `s.expires_in` is below 1 or above `store::kMaxPresignSeconds`, the code throws a `UsageError`. The message says the flag takes 1 to that maximum, in seconds, described as 7 days, and then gives the rejected value. The concatenation is split after the "(7 days), not " literal. The first line runs long, which is probably where the formatter would break it differently. I'm moving the break so it falls after `std::to_string(store::kMaxPresignSeconds)`. That way " seconds (7 days), not " and the `std::to_string(s.expires_in)` call sit together on the continuation line.

This is whitespace only. The string pieces, their order and the condition stay the same, so the text users see is unchanged. The port-probe test gets the same kind of reflow: the `testing_support::http` call moves onto one line after the assignment. No new test is needed. Existing tests that check this message, if there are any, should still pass as they are. The real check is that the formatter reports nothing left to change.